If something other than a regular file sits where the settings store lives, reading settings misbehaves. A FIFO at that path makes the read hang until some other process opens it for writing, and a character device could be read with no end in sight. Reading settings should never stall. A non-regular file should read as "no values", the same as a missing or garbled store. A later write should leave such a file in place rather than replace it.

Right now `ReadValues` opens the path with a plain `QFile::open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer appears. On a device, `size()` probably reports nothing useful, so the `kSettingsMaxFileBytes` guard does not stop `readAll` from running on. Checking the type first with `QFileInfo` or `stat` is not enough. The path can change between the check and the open, and the open on a FIFO still blocks. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` that same descriptor, and go on only if `S_ISREG`. Then I hand the fd to `QFile` with `AutoCloseHandle`, and the size cap and decoding stay as they are. `O_NONBLOCK` makes no difference for a regular file. If the open fails I return empty values. If `fstat`, the type test or the `QFile` adoption fails, I must `close(fd)` myself, because Qt does not own it yet.

The test creates a FIFO at `AppSettings().FilePath()` and runs `ReadSettingDword` on another thread. It expects a result within five seconds, a return of 0, and the output left untouched. If the read hangs, the test opens a non-blocking writer to release it, unlinks the FIFO and fails, so the suite itself does not hang. The test also expects `WriteSettingDword` to return 0 on a FIFO. That behaviour belongs to the write and replace path, which still needs a look to confirm it refuses non-regular targets.